Two test files each carry their own hand-written audit sink wrapper that pretends the disk is full, the device is failing, or a write came up short. The copies have already drifted apart in their features and details. I want one fault-injecting sink that both suites use, so a fix or new fault lands once and the two sets of tests keep exercising the same behaviour.

In this file FaultyAuditSink wraps a real AuditSink and, once armed, makes Append return -ENOSPC or -EIO, or pass only the first half of the bytes to the real sink for ShortWrite. Size, TruncateTo, Rotate and Name go straight to the real sink. Its fault is a std::atomic, probably because the service writes from a thread other than the one that arms it. The other file's FaultySink keeps the same Fault enum but holds it as a plain member, and Arm takes an extra flag that makes the next TruncateTo fail once, returning EIO as a positive value. Neither copy has what the other has, which is why I want one shared sink rather than keeping two that look alike.

I am moving the class into a shared test support header under the Halden::Qm::Testing namespace. This file keeps its local name through a using-declaration, and the other file aliases it as FaultySink, so no test body has to change. The shared version has to keep the atomic fault and also take the optional truncate-fails-once flag, with a default so the one-argument Arm calls here still compile. The sign of the truncate error needs a look, so the shared version matches what the existing tests expect. The tests stay as they are. The useful check is that both suites build against the shared sink and still pass, including the truncate-failure case in the other file.